On Windows, the confined tree used for extracting takes its root and every name below it in the system's ANSI code page. Some callers hold names in UTF-8, and those names may contain characters the code page cannot represent. Such names either fail or come out wrong, and a caller that works in UTF-8 cannot use the tree at all. The tree should be usable with UTF-8 names. This covers opening the root, writing folders and files, checking path limits, completing a folder to a full path, and creating a missing destination folder chain. The existing ANSI behaviour must stay the default for current callers.

Today CConfinedTree::Open takes only a root string. On Windows, the helper Wide converts every name with MultiByteToWideChar under CP_ACP and MB_ERR_INVALID_CHARS, so a UTF-8 name either fails the conversion or turns into the wrong wide characters. OpenFolder is static and has no way to know which encoding the caller meant. FullFolderPath and TargetPathProblem also assume the code page. On POSIX none of this matters, because names are just the file system's bytes and openat never converts them.

I'll add a small enum, TreeNames, with Local and Utf8, and make it a defaulted parameter everywhere, so current callers stay on Local. I'm choosing this over a separate UTF-8 tree class or a separate set of wide entry points because the encoding only matters at the conversion into wide strings. An enum stored on the tree lets one code path pick CP_UTF8 or CP_ACP there. Open records it in m_names. OpenFolder becomes a const member so it can read m_names. CTreeFile on Windows gets its own copy, probably set by CreateFile, so file names convert the same way as the folders above them. On POSIX the parameter is ignored, and its comment says so.

Opening the root needs care. In Local mode, the Windows root opening should presumably still go through the ANSI CreateFileA path, though the present Windows Open body still needs a look. In Utf8 mode it has to convert to wide and call CreateFileW. Either way I then confirm through GetFileInformationByHandle that the result is a directory. An empty result after conversion should be refused. A UTF-8 caller also needs to create the destination chain before opening the root, so I'm adding MakeFolderPath. It follows links like the root does and fails when an existing part is not a folder. On POSIX it mkdirs each prefix, accepting EEXIST only when stat shows a directory. TargetPathProblem's Windows limits must count the wide length converted under the right code page. Its message should speak of the name's encoding rather than the code page. Probably a companion GetUtf8FileSize in the file-system layer is also wanted by the same caller.

Tests should pin down several things. First, a Utf8 tree on Windows writes a name outside the ANSI code page and reads it back correctly. Second, the default Local behaviour is unchanged. Third, invalid UTF-8 is refused rather than mangled. Fourth, MakeFolderPath builds nested missing folders, succeeds when they already exist, and fails when a component is a file. Fifth, TargetPathProblem applies the same limits under both encodings.